Constructor initializer lists in the video output code are written in several styles: on one line, with trailing commas, and so on. They should follow one consistent layout that matches the project's formatter, so that running the formatter on untouched code produces no noise and reviews show only real changes.

Right now the MpvRenderer and FrameRelay constructors put the member initializer on the same line as the signature with an empty body. VideoOutput splits its initializers with trailing commas and hangs a comment between them. A formatter configured to break before the colon and before commas, one initializer per line, would rewrite all of these. So I'm bringing them into that shape by hand: colon leading an indented line with the initializer, empty braces on the next. I'm doing the same in the header that declares FrameRelay, so the two files match.

The awkward case is VideoOutput. The comment about deleteLater sits between the base class and m_relay, which leaves the leading comma alone on its own line. I'm keeping the comment where it is, because it explains why the custom deleter exists. Nothing changes in behaviour. The check is that the code still builds and that the formatter now makes no further edits to these files.